The level-header checks only run in-process, by calling the file loader directly. They never go through the real program's start menu, which is how a player actually opens a saved game. They also leave out one case: a save whose header has a single flipped bit in its version field. I want these checks run against the real executable, loading each file from the start menu. The flipped-version file must be refused with the "damaged" message box. It must not load as if a later program had written it. Today's, first-version, escaping-name, header-less and later-version files must still behave as they do now.

Today this file has a `levelBlock` helper. It builds the header with `RecordWriter`: the "GFLH" magic, an int16 version, the payload as text, then a crc32 seal. For version 1 the seal covers only the payload; otherwise it covers the whole block. `levelHeaderSendsTheStairsOrSaysTheyLeadNowhere` saves a `SavedGame` and keeps the first `kFileSize` bytes as the tables. It then feeds `modFile_Load` five files: today's, first, escape, older and later. It checks three things: the message boxes from `boxTexts`, `MapLower`, and how many shown messages mention "lead nowhere". All of this stays inside the test harness, so the start-menu load path is never exercised, and no case damages the version itself.

I'm moving the test, not adding a second copy. A sim test drives the real executable with a script: answer the load prompt, choose the file, start up, dump. Keeping the in-process version as well would repeat every case with less coverage. So `levelBlock` and the test leave this file, and the `savegame/records.h` and `<zlib.h>` includes go with them. This file no longer uses `RecordWriter` or `crc32`, but I should confirm nothing else here relies on those headers. The sim test file gains both includes.

The sim side has no `kFileSize` to slice the tables with, so the tables have to be measured from the saved file. That means reading the leading int32 count and stepping 648 bytes per entry, then reading the item count and stepping 16 bytes per item. If those record sizes ever change, this arithmetic has to follow. For the new case I flip one bit in the byte at `tables.size() + 4`, which falls in the int16 version right after the four-byte magic. The point is that a corrupted version must not pass for "a later program's file" and quietly load with stairs leading nowhere. The test expects a refusal there, which should hold as long as the whole-block seal is checked before the version is trusted. I should check the reader really does that, because an untrusted version decides how much of the block the seal covers.

Each case should pin down a few things:
- exactly one msgbox and no dump when the file is refused, with the box text ending in "level header after the tables is damaged";
- otherwise no msgbox, one dump, and a dumped `MapLower` that equals the expected lower map;
- the "lead nowhere" notice appearing exactly once when the expected lower map is empty, and not at all otherwise, probably counted from the run's message events.

The player folder is temporary, so it should be removed at the end.